When the warehouse prints a goods slip (Warenbegleitschein) for a branch transfer, the goods stay on transport until the receiving branch books the slip in by hand. Some sites want slips taken in by the to-branch at once, as soon as the slip is printed. They want a site parameter, NipPfuShortCut_FA, off by default. When it is on, printing a slip should also book its goods into the receiving branch's stock, leave nothing on transport and close the slip. It matters because otherwise stock at those branches lags behind reality until someone accepts each slip.

Today WarenbegleitscheinDrucken calls WBS_Drucken inside a booking bracket. When that succeeds, the pieces have left the source and sit on transport toward AAnFiliale, and acceptance is a separate, later step at the branch. The wanted behaviour is to do that acceptance in the same booking whenever the NipPfuShortCut_FA parameter is set. Then a printed slip never exists without the acceptance the switch asks for, and any failure rolls both back through the existing catch, which gives the booking up.

I want the acceptance to run only if WBS_Drucken reports gebucht and ABoutName is non-empty, meaning something was actually printed. I read the parameter through ZAMParameter().GetBooleanValueByName. The work goes through the filial-PC extension (DMExtFilPC_GoC), which gets an AutoWBSAnnehmen that takes a slip record and delegates to the incoming-document server's WBS_Annehmen. That server checks that the slip belongs to the given to-branch, books each movement out of transport into the branch, marks the positions as received and updates the open counts. A helper in the anonymous namespace walks the list. One slip usually spans many rows, so I collect WBS ids in a QSet and skip rows whose cldWBS is undefined or already handled. That way each slip is accepted exactly once, with its from- and to-branch read from the row. The record keeps its default kind and an empty Id, so the extension's kind check passes. A demo migration step stores the parameter as "N" so existing sites see no change.

The test for an emptied source (quelleLeer) should turn the parameter on, print, and pin down the stock difference exactly. The source container and branch 1's rows go down, branch 14's in-branch stock goes up by the same amounts, and the open-slip query for branch 14 comes out at 1, with nothing left open. The existing message text must still appear.